The logic that finds the game's folder (the one holding Data/) is private to the program entry file, so nothing else in the project can reuse it. The game should still start correctly from any working directory, with that behaviour shareable across code.

Today the entry file holds a static EnterGameFolder. If "Data" is reachable from the current directory, it does nothing. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, leaving one byte for the terminator, and gives up if readlink returns n <= 0. It then cuts the path at the last slash and chdirs there, ignoring any failure. Because the function is static and sits in the file that defines main, any other program or test that needs the same lookup would have to copy it. I'll move it into its own unit behind a small header. Simply dropping the static keyword is no fix, since other programs can't link against a file that defines main. The move also lets me drop unistd.h, climits, cstdlib and cstring from the entry file, because only this routine used unistd.h, climits and cstring, and it never used cstdlib.

The behaviour must stay the same, including the early return when Data already exists and the silent fallbacks. main probably keeps calling it under the same name, so I need to check that call and the build list for the new source file. A test should pin down two cases. From a foreign working directory, the process ends up in the executable's folder. When Data is already present, the directory does not change.